Printing to a printer whose CUPS queue refuses jobs, or one the spooler doesn't know, fails silently: the user believes the document was printed and nothing comes out. The program should report the failure, naming the printer, so the user knows nothing was printed.

Today the Qt print dialog returning Accepted is taken as success, and endDoc just ends the painter. Qt hands the document to CUPS as the painter ends and swallows any refusal, so a disabled or unknown queue loses the document with no word. I check twice. Right after the dialog is accepted, I look up the queue with cupsGetNamedDest, using the part of Qt's "queue/instance" name before the slash, and throw IoError if the queue is missing or reports printer-is-accepting-jobs as "false". A printer that does not report it, such as one found on the network, counts as accepting. After painter_.end() I read cupsLastError, since libcups still holds the answer to that last request. Both checks apply only when printsToSpooler holds: native format and a named printer, never PDF output.

In the header I declare printsToSpooler and checkPrinterAcceptsJobs as private, and extend the comments. The Printer interface documents that executePrintDialog and endDoc throw IoError. CanvasDocument's contract changes too: it now drops a leftover document rather than ending it. The scripted printer gains a refusingPrinter so tests can pin down that endDoc throws with the printer's name and abandons its PDF, and that nothing is printed.